Streamed `--table` inputs are not yet covered by the guard that stops a batch from reading the very file it writes, although `--list` inputs are. If a table input is also the output file, an in-place write cuts the table short before it has been read, and a write through a descriptor such as standard output or /dev/stdout makes the table grow while it is being read. Tables should get the same treatment as lists: read in full first when the output is written in place, and otherwise refused with a clear message naming `--table`.

`ProtectListsFromTheOutput` walks `job.listStreams` and checks each stream with `IsFile(device, inode)`. When a stream is the output and the write is not in place, it reports a `--list:` message and returns `kExitFailure`. When it is in place, it calls `ReadWhole()` so that nothing is lost when the output is truncated, and it reports any read error. `job.tableStreams` is never looked at, so a table that is also the output gets no protection. The other files show that tables are now streamed, with `--table` and its format, encoding and names options, and `ListRefusal` now also reports a table row fault. So this gap is real.

I don't want a second function that copies the loop. Instead I'll iterate over a small array that pairs an option name with a pointer to the stream vector, one entry for `--list` with `listStreams` and one for `--table` with `tableStreams`. The body stays the same, except the messages take the option name as an argument to `Say`. The element type is `std::pair`, so I need `<utility>`. Both vectors hold `unique_ptr<plenwick::cli::FileStream>`, so a pointer to that vector type covers both. The wording "a list cannot be read while the batch is written into it" stays as is, even for tables. That is a little loose, but it keeps both messages identical apart from the option name. The order is lists first, then tables, and the function stops at the first failure. The header comment should say "lists and tables".

Standard input shown as "-" still gets its own wording. I should check that `IsFile` and `ReadWhole` behave the same for table streams, probably yes since they are the same type. Tests should cover a `--table` naming the output file with an in-place write: the table must be read whole and the batch must come out complete. They should also cover a table read from standard input while standard output is the output file, which must be refused with the "--table: standard input is also the output" message and the failure exit status. The existing `--list` messages must stay unchanged.